The 2D and 3D overloads of the fractal noise function each carry their own copy of the octave-summing loop. That covers frequency doubling, period scaling, per-octave seed offset, amplitude gain and normalisation. If one copy is tuned or fixed, the other can quietly drift. I want a single source of truth for the octave logic, with both overloads keeping their public signatures and exact output.

Today `fractal(glm::vec2, ...)` and `fractal(glm::vec3, ...)` have the same body, apart from the point type. For octave k, each one uses `factor = 1 << k`. It samples `gradient` at `p * factor` with `scaled(period, factor)` and seed `seed + 131u * k`. It adds the amplitude into `norm`, multiplies amplitude by `gain`, and returns `sum / norm`. The only thing that differs is which `gradient` overload gets picked. That makes a function template over the point type a natural fit. Overload resolution inside the template chooses the 2D or 3D `gradient`, and `p * static_cast<float>(factor)` works for both glm vector types.

I'll put the template in an anonymous namespace so it doesn't join the public surface, and turn both public overloads into thin forwarders. A macro or a third public overload would be worse for type checking and visibility. `ridged` probably has the same duplication and still needs a look, but I'll leave it for now. Behaviour should stay identical, including division by zero when `octaves` is 0. A test should check that both dimensions return bit-identical values for a few fixed points, periods, seeds and gains.